The cassette decoder is too strict in one way and too loose in another. A load whose sync byte has a bad stop bit is passed over entirely, even when it sits right behind a proper leader tone. A bad stop bit inside a load's data also gets no clear treatment of its own. At the same time, short bursts of noise that happen to contain a sync pattern can be taken for loads. I want damaged loads recovered and reported with where and why they broke. Noise should be kept out of the load list, and its positions should be made available so they can be reported.

Right now the bit reader's synchronize loops until it sees two short half cycles, then 0xA5, then a 1 stop bit. An 0xA5 followed by a 0 is silently skipped, so a load whose sync is damaged simply disappears. synchronizeAfterLeader counts any half cycle no longer than a 1 bit's as tone, so a ragged run of noise can pass for a leader. I am moving both onto one search, findSync. It reports syncStopBitBad when 0xA5 and a 0 follow a real leader. It only counts a steady tone: half cycles within 2 samples of the 0-bit length, in a row. It also notes leaderLostAt where a tone ran into a silence. With anySync, a sync found with no such tone in front of it is still taken, but the search notes that it did not count.

The decoder needs matching state. syncBehindLeader and leaderLostPlace hold what the search saw. noisePlaces collects, in seconds from the first sample, the syncs that were followed up and turned out to be noise, and getNoisePlaces exposes them. For data bytes, decodeByte already returns whether the byte was the check sum, so I would rather not overload that result. Instead, a 0 stop bit throws Error::badStopBit with the reader just past it and the byte not yet counted. The caller records the damage and calls endOfByte, which carries on as if the stop bit were 1. Counting into the running sum moves into countDataByte so both paths share it. Ending a load's bytes goes through endLoad, which records the cause in endCause and the place, unless the load is already marked damaged. I declare it noreturn, so it must always leave by throwing.

Tests should pin several things. A bad-stop-bit sync behind a leader is a load's sync, with the reader standing just after the 0. The same pattern after a framed byte and a few ones is passed over. The position of a noise burst appears in getNoisePlaces and not in the load list. A mid-load bad stop bit keeps decoding and records its cause. The decoding code that calls these, and any other callers of synchronize, still need checking now that it returns a bool.